The Edit menu's Format (整形), Conv (変換) and Insert (挿入) submenus are empty. Their commands are still marked as coming later, so indent, comment-out, trim, case/width/kana/tab conversion and date/filename insertion cannot be reached. Users editing Japanese Shift_JIS text need these submenus filled and the commands working, including undoing each in one step.

FillDynamicMenu already fills some submenus lazily, the first time it sees them empty. The toolbar-toggle submenu gets its actions that way, and "Marks" walks a fixed list of command names. "Format", "Conv" and "Insert" have no branch, so they stay empty. Their commands carry kLater in the command table. I drop that flag from the ones I implement and leave it on the rest, such as EditFormatSort and EditConvIme. Then I add one branch that covers all three submenu names. It uses a static map from submenu name to an ordered list of command names, with "-" marking a separator. I take the action from Action(command) and skip any command that returns nothing, so a missing command cannot crash the menu. I prefer the map to three copies of the Marks loop because it keeps the ordering in one readable place.

The behaviour itself goes through RunEditCommand, which RunCommand calls before the generic focused-editor fallback. The tests should run each transform on a selected buffer and check that one undo restores it. They must include "表" (0x95 0x5C), whose trailing byte is a backslash, so no transform splits it or treats that byte as ASCII.